When a report is sent to a file, the clerk sees nothing on screen, so there is no sign of where the output went. Only the BOM register says so today. Every file run should end with a message naming the written file and its folder.

This test support header only has a helper that prints a request to a file and reads it back. The tests for file output currently expect no messages at all. The exception is the BOM register test, which hard-codes the confirmation text with gAppPath joined by a backslash. Once the run itself reports the written file for every report, these tests need one way to build the expected wording. I am adding FileWrittenText(path), which mirrors the application's "Report Transferd in ' … ' File Successfully." text and passes the path through QDir::toNativeSeparators. That way expectations built with QDir(gAppPath).filePath(...) match on any platform and no separator is hard-coded.

Keeping the typo "Transferd" matters, because the helper must reproduce exactly what the clerk sees. The tests should check that the message names the full path of the file actually written. That includes a name the dialog extends, such as bomreg becoming bomreg.Txt, and the title passed by each caller. For files that did not already exist, the helper in the shared fixture checks only the newest message.